When the console session starts on a terminal that understands escape sequences, kiv sets the terminal's title and never gives it back. After kiv exits, is killed by a signal, or is stopped with Ctrl-Z, the user's shell window keeps kiv's title. The user's own title should come back in each of these cases, and kiv's title should return when a stopped kiv goes on.

Right now start_session writes an xterm title sequence straight to stdout and does not remember what was there before. The signal code already handles terminal modes. end_by calls restore_terminal before it re-raises the signal, and stop keeps a StoppedModes object alive while the process is stopped. The title gets none of this. I want the title handled the same way as the modes, so I'll give it a separate header, console/terminal_title.h. In it, show_title replaces the raw write and saves the user's title. restore_title puts it back on a fatal signal. A StoppedTitle guard puts the user's title up while kiv is stopped and shows kiv's own again once it resumes. A UserTitle guard in launch covers a normal exit.

In end_by, restore_title goes right after restore_terminal. In stop, StoppedTitle is built before StoppedModes. I also need to check the edge cases. If no title was ever shown, for example because escapes are not understood or the session has not started, restoring must write nothing. Restoring probably has to be safe inside a signal handler, so no allocation there. The comments in the signal file need updating to say "modes and title". Tests should check these points: after exit or SIGTERM the user's title is back, a Ctrl-Z then fg shows kiv's title again, and a terminal that does not take escapes never gets title output.